The drawing helpers for text, outlines, cleared rectangles and colour mapping read a hidden global graphics state (the screen surface and font) instead of receiving it from the caller. That makes the editor's status box, palette marks, menu, tool strip, region list and help page depend on a process-wide object nobody passes around. It is hard to reason about and impossible to draw against a separate state, for example in a test. The drawing entry points should take the graphics state explicitly. Every editor drawing routine should then hand over the application's state, and what appears on screen should stay the same.

Today gfx_draw_text, gfx_draw_outline and gfx_clear_rect take only a destination surface plus geometry. When the surface is nullptr they fall back, through the destination helper, to g_gfx.screen. gfx_draw_text also checks g_gfx.font and sets alpha on it for translucent colours, and gfx_map_colour reads g_gfx.screen->format. So every caller in this file, editor_draw_status, editor_draw_palette_marks and editor_draw_menu, draws to the global screen without saying so. Every call passes nullptr as the destination.

The fix is to have the gfx functions take a GfxState& as their first parameter, and have destination() and gfx_map_colour use that reference instead of g_gfx. The header only needs a forward declaration of GfxState, since it is used by reference. In this file the application already owns a gfx member reachable as app().gfx, next to app().doc, app().view and app().hover. So each call here passes app().gfx, and nullptr stays as the destination so the screen is still the target.

An alternative the code suggests is passing the screen surface itself instead of nullptr. That doesn't work because text drawing also needs the font, and colour mapping needs the screen format even when the destination is another surface. Passing the whole state keeps the nullptr-means-screen convention intact. I could also thread GfxState& through editor_draw_status and its siblings, as helpviewer_draw_page now does with its new gfx parameter. But these editor functions already pull everything else from app(), so reaching app().gfx keeps their signatures stable and leaves their callers alone. The help viewer differs because it takes its HelpState as a parameter, so adding gfx there fits.

Behaviour must not change. The coordinates, casts to int16_t and uint16_t, colours (COLOUR_GREY, COLOUR_GREEN, COLOUR_RED, COLOUR_PURPLE, COLOUR_YELLOW) and text formats all stay as they are. The early returns in the palette marks stay too: when the pointer is not over PANEL_PALETTE, or the tile is 0. Without a screen, gfx_map_colour still returns 0, and text drawing still bails out when there is no font or destination. Only the source of those values moves from the global to the parameter.

Beyond the three declared functions, gfx_draw_tile, gfx_draw_piece, gfx_draw_swatch and gfx_invalidate_view also get the state parameter. So the tile call in the brush display here changes too, and so do the matching calls in the shape preview and the region list. Other callers of these functions elsewhere in the project probably need the same update; the compiler will flag any I miss, since the old signatures go away. Whether g_gfx itself can be removed, or is still needed to construct app().gfx, needs a look.

A test should build a GfxState with its own small screen surface and font, independent of any global. It should call gfx_draw_text, gfx_draw_outline and gfx_clear_rect with nullptr as the destination and check that the pixels land on that state's screen. It should also confirm that gfx_map_colour returns 0 for a state with no screen, and that text with COLOUR_NONE or a missing font draws nothing.